The one-line loop in the DLT end-to-end test that sends "one", "two" and "three" through the simulator's control channel runs past the project's column limit. The test code should follow the formatter's style, so that running the formatter leaves no churn and the test code reads consistently.

In PayloadsReachEveryClientAndSurviveAReopen, a range-for over the three texts sends each as "dlt " plus the text through Sim().Control and asserts success. Loop header and body sit on one line that runs past the column limit the formatter enforces. The other test files probably share the same problem: long Figure calls, EXPECT_EQ lines and include ordering would all be rewritten by a formatter pass. So I treat this as one formatting sweep rather than a hand edit to one line.

The fix is to break after the loop header and put the ASSERT_TRUE on the next line with a normal indent. I keep the body unbraced, as the formatter would leave it, because adding braces would be a style change the tool doesn't make. Behaviour stays the same: the same three payloads go out in the same order and each result is still asserted. No test needs to change. The check is that the formatter runs clean and the test still passes.